The picture code in the command-line tool keeps its own record of a program's moves: rapids, feeds and arcs, each with endpoints, centre, plane and direction. This duplicates a move list the library already has for comparing paths. The two can drift apart, so pictures and comparisons might disagree about the same program. The pictures should draw from the same move list the comparison uses, with unchanged output.

Today the CLI defines DrawnMove and DrawnPath. DrawnPath::take filters PathEvents down to rapids, feeds and arcs and drops the first one, because the tool's starting position is unknown. It copies the fields into a DrawnMove, and DrawnMove::arcEvent rebuilds a PathEvent so that ArcGeometry can chord an arc. Both the SVG and HTML pictures loop over path->moves() and branch on the Rapid and Arc kinds. The library's path comparison header probably already defines an equivalent PathMove type. I want to delete the CLI copy and include that header instead, so there is one model of a move.

This works as a rename only if PathMove matches what the drawing code uses. It needs from, to, a kind with Rapid and Arc values, and an arcEvent() that carries centre, plane, clockwise and fullCircle. I still need to check that. I also need to check that its path skips the unknown first move the way take did, or every picture gains a stray line from the origin. The programs' path member in PictureInput and whatever feeds it events probably has to change to the library's path type too. A test should pin that the first move is left out. It should also check that a rapid, a feed and a clockwise arc keep their kinds and arc data, and that SVG and HTML output for a sample program stays as it was.